The signalling hub has two scaling problems. A client that connects but never binds keeps its connection open indefinitely, and each such connection holds one of the process's descriptors. Connections that fail to bind should be closed after a short grace period, including a connection that was bound and then sends an invalid bind. Separately, every voice frame walks over every connection to find who listens to its groups. The cost of relaying should depend on how many listeners receive the frame, not on how many clients are connected. Delivery must stay at most once per listener.

Today `opened` stores the peer and starts the session, and nothing more. A connection that never sends a valid bind stays in `peers_` until the client goes away. In `bind`, a failed claim calls `unbind(peer)` whether or not the peer was bound, then sends a false status. Nothing ever closes the connection. Voice relay in `relayToListeners` builds the audio frame and then loops over all of `peers_`. For each bound peer in the same scene it tries every group of the frame against `listensTo`, sending at most once because of the `break`. That costs connections times groups for each frame, even when only a few peers listen.

For the descriptor problem I want a deadline on the session rather than a periodic sweep in the hub. The session already owns the socket and the single `close` path that notifies the listener, so a `steady_timer` next to the socket fits there. `closeAfter` arms the timer and keeps the session alive through `shared_from_this`. It closes only when the wait completes without an error. `keepOpen` cancels the timer, and `close` cancels it as well, so a closed session does not stay pinned until the deadline. The hub arms the deadline in `opened` with a five-second limit and cancels it when a bind succeeds. A failed bind re-arms it only if the peer was bound. An unbound peer sending bad binds therefore keeps its original deadline and cannot push it back by retrying. The failed-bind path then calls `unbind` only for a bound peer. That also stops relying on `unbind` tolerating an unbound peer.

For relay I want an index, `listenersOf_`, from group to the peers listening to it. It is kept by a single `setListening` helper that erases a group's entry once it is empty. `listen` updates it exactly where it already detects a change through `before != after`, so no peer is pushed twice for one group. `unbind` already merges `tapped` and `pressed` into the groups it clears, and it must remove the peer from each of those before resetting `userId`. Pointers into `peers_` are stable because it is a `std::map`. They stay valid only if every path that erases a peer goes through `unbind` first. That probably holds for `closed` and for the older session that is replaced, but I still need to check it. `turnPage` also needs a look: if it can change what `listensTo` returns, it has to call `setListening` too.

Relay then gathers the listeners of each named group, then sorts and removes duplicates by pointer. A peer listening to several of the frame's groups still gets one copy. The sender is skipped, and the scene check stays because group ids alone may not keep scenes apart. The explicit `userId` check can go, since only bound peers ever enter the index.

While I am in the byte-level code, the bare `4` used as the width of an int32 field should become `kInt32Size` from the byte-order header. That covers the length checks in `turnPage` and `relayToListeners`, and the same constant replaces the literal in the frame builder and reader and the local `kIntSize` in the client frame helpers.

Tests should pin down several behaviours:
- A connection that never binds is closed after the limit.
- A bound one stays open past it.
- A bad bind after a good one unbinds and then closes after the limit.
- Repeated bad binds from a new connection do not extend its life.
- A listener of two groups in one frame receives the audio exactly once.
- Peers in other scenes and the talker receive nothing.
- After a listener stops listening, disconnects or is replaced by a newer connection, it receives nothing further.